Loading a logo file today opens whatever path it is given and reads all of it. If the path is a device, a pipe or a folder, or a very large file, the program can stall or eat memory before it reports anything. The logo loader should read only an ordinary BMP file of sensible size. Otherwise it should fail at once with a clear Russian message saying what is wrong.

Right now loadLogoFile builds a QFile from the path, opens it read-only and calls readAll. Anything that opens counts as a file: a serial port, a FIFO or a console device would block or stream without end, and a huge file is read whole into memory before readBmpLayout ever looks at it. The only error case before the BMP parsing is a failed open, reported as "not found or does not open". I mean to use the shared disk helpers from input_file.h instead. Other readers, such as the fleet file and the fleet report, are moving to them at the same time, so the rules stay the same everywhere and no second copy of the checks grows here. First notAFileToRead rejects anything that is not a regular file, with its own message naming a device, channel or folder. Then readWholeFile with a limit reads the bytes and tells me whether the file went past it. I'm setting the limit at 4 MiB: the register's logo is 192 × 200 dots, about 150 KB as a 32-bit BMP, so this leaves room for a much larger picture.

The order of the results matters. tooLarge has to be checked before the generic error, or an oversized file would show up as "not found". The size message should print the limit in MB computed from the constant, not as a literal typed in. The bytes can be taken by const reference from the WholeFile result, and the BMP parsing after that stays as it is. Tests should cover a directory path, a file just over the limit and a normal BMP that still loads. A FIFO or /dev path is also worth a test if the platform allows it.